The main window's Settings toolbar button and menu action are disabled because there is no settings dialog yet. Users cannot reach preferences such as language, bar style or group file size. The settings action should always be usable so the dialog can be opened. Disabled toolbar buttons should still show the greyed images.

The test for the main form currently checks that ActConfig and its toolbar button start out disabled. It also uses ActConfig's icon to confirm that the disabled pixmap matches the grey list's image, which comes from GrayImage at level 120. That only worked because the config action had nothing behind it. Now that a TDlgSettings exists and TFormMain includes it, ActConfig is meant to stay enabled. So the assertion that it is disabled would be wrong, and its icon can no longer serve as the example of a disabled button.

I still want to pin down the grey-image behaviour, so I will move that check to an action that really is disabled at startup. ActRefresh fits, since nothing has been scanned yet. I will assert that it is disabled and explain why in the failure message. I will keep looking up the config button in MainToolbar and asserting that it is non-null, which shows the settings button is always present. The maximum pixel difference of 2 against GrayImage(normal, 120, gisGray) stays the same. Opening the dialog itself is covered by separate dialog tests.